Writing an image to the flash has two gaps. If the board's jumpers are set wrong, a page written at one address can land at another, and the write runs to the end, damaging data it was never meant to touch. Also, the write and the verify reopen the image file after it has been checked, so a file changed in between is used unchecked. The write should stop at once with "Jumper falsch gesetzt" when this is detected, and write and verify should use exactly the bytes that were checked.

Right now VerifyWithFile and WriteFromFile both call OpenImage(fileName), so they read the file again from disk. The range check done beforehand loads the image and validates it against the chip, but those bytes are thrown away. Anything that changes the file between the check and the operation goes onto the chip or into the comparison unchecked. The header now declares two helpers for this. HoldChecked keeps the accepted bytes, and ReadyToVerify already calls it. OpenCheckedImage hands those bytes back as a stream when the name matches, and falls back to the file itself otherwise. I keep a FILE* because the write loop is built around it (FileBytesInRange, reading page by page). A stream lets me leave that loop alone instead of rewriting it around a vector. I still need to check whether ReadyToWrite holds the image the same way.

The jumper problem shows up page by page. Probably a wrong jumper leaves an address line unconnected, so a write aliases to another region. I wrap each page with a watch object from the jumper-check header. Before is called with the board, the module, info and the address ahead of programming, and After is called afterwards. A failed After is not a per-page failure to collect in FailedPages. Continuing would corrupt more pages, so I set error to "Jumper falsch gesetzt", close the file and return false right away. The check sits after the failed-page handling, so a page that programmed badly is checked too. The action layer also changes so that ShowJumpers can refuse before writing or erasing.

Tests should cover three things. A fake board that ignores an address bit must make the write stop after the first aliased page with that error. A file changed after the check must not alter what is written or compared. A correctly jumpered board must write without a false alarm.